Three things about reading tasks aloud need fixing. The sentence's speaker button sits inside the sentence frame and covers part of the sentence. Words whose spelling misleads the speech engine are mispronounced, even when the database holds a reviewed pronunciation for them in espeak-ng phoneme code within [[ ]]. And a new task is read while the sound that greeted the answer is still playing, so the two overlap. The sentence should keep its full width. Reviewed pronunciations should be used wherever the word is spoken, including inside the sentence. Automatic reading should wait for the cue to finish without holding up the game.

Today `baueVorlesen` builds both speaker buttons with a `knopf` helper that always puts the button at a left offset of 4485 twips inside the parent it is given. The word's button goes into the word label's parent at top 188, at the empty end of the word line. The sentence's button goes into `lueckSatzFrame` itself at top 450, so it lies over the sentence text. I'll give the helper a left coordinate as well. The word button stays at 4485/188. The sentence button moves into the frame's parent at 4447/2535, into the free strip below the card and above the player's panel. The sentence then loses no width, and I don't have to wrap or shorten it around the button.

For pronunciation, the task record probably needs to carry the reviewed phoneme string, which the database layer looks up by RefNr. That lookup should accept only a value wrapped in [[ ]], because anything else would be spelt out sign by sign. A missing table should just leave the word read as written. `vorlesenNachAufgabe` then passes that string to `neueAufgabe`. The reader uses it for the word alone and also substitutes it for the "@" in the sentence, so both readings agree.

For timing, the present code defers `liesNeueAufgabe` with `QTimer::singleShot(0, …)`. That only lets the computer's move start first. It does not wait for the answer cue. I could just pass the sound's remaining time to a singleShot here, but that cannot be cancelled. A user who presses F5 or a speaker button in the meantime would get a second, stale reading afterwards. Instead the reader owns one single-shot timer. `liesNeueAufgabe(nachMs)` starts it, and any explicit reading or silencing stops it. A new task restarts it, so a reading that is still waiting gives way to the newer one. I pass `int(d_.sound.restMs())`; with zero it behaves as the old zero-delay deferral did. The `QTimer` include moves out of this file.

Tests should pin down four things. A word with a [[ ]] pronunciation is handed to speech as phonemes, both alone and inside the sentence. A word without one is read as written. A queued reading still happens when cues are on. The buttons grow with the game's size, lie inside the window, cover no other control (the word button covers only the empty end of its line) and take a click where they sit.